The F8–F11 keys choose how the figures' limbs and torsos are driven, but nothing checks that a key press actually reaches the figures. The tests could pass even if the modes were set and then ignored by the per-tick crowd step, or if one key clobbered another. I want a test that goes from pressing keys to the crowd's joint angles a few ticks later. It should cover single keys and combinations, and confirm the crowd moves exactly as it does under the intended limb and torso modes, and under no other pair.

Today the idle-tick tests check how often the tick redraws, but not what it feeds into each figure's step. The key handler, onSpecialKey, leaves its result in two globals, limbDriveMode and torsoDriveMode. The crowd advances through stepCrowd(limb, torso), which I can call directly with any pair. The gap is the path between them: whether idleTick passes the current modes into every figure's step. A test of the key handler alone, reading the two globals, would miss a tick that ignores them or reads stale values.

So I compare outcomes rather than globals. For each of the six mode pairs (limb 0 or 1, torso −1, 0 or 1), I reset the crowd with setUpCrowd, call stepCrowd three times, and keep a copy of jointAngles for all figureCount records. Then I set both modes to 0 and mouseLook to 1, reset again, press the case's keys once, and run idleTick three times. Mouse look is on probably so that the tick does not depend on where the pointer sits; that still needs a look. Pressing the keys inside the first tick, after setUpCrowd has run, keeps the reset from undoing them.

The assertion is that the key run matches exactly one of the six reference runs, the expected one, and differs from the other five. Checking only equality with the expected pair could pass without proving anything, if some modes happened to leave the angles unchanged after three ticks. Requiring a mismatch with every other pair also shows that the six modes really do lead to six different crowds. I compare whole records byte for byte with memcmp. That is fine as long as FigureState is plain floats with no padding, which I should confirm. Exact equality is right here, because both runs follow the same arithmetic from the same start.

The cases cover no keys (0, 0), F8 alone (1, 0), F10 (0, −1) and F11 (0, 1). They also cover F8 then F10 (1, −1), and F11 then F8 ending at (1, 0). That last case pins down that F8 clears a torso mode set earlier. F8, F11, F9 ends back at (0, 0), so F9 returns both modes to rest. Those combinations are where ordering bugs would show. The tests use readable parameter names so a failure says which key sequence broke.

The test needs freeglut for the GLUT_KEY_F8 to GLUT_KEY_F11 constants. It also needs the joint drives header for the mode globals, and possibly for stepCrowd. cstring is needed for memcpy and memcmp. No production code has to change for this test to compile, assuming those names are already visible to the test.